The end-to-end walk of the declaration workflow runs every screen but checks almost nothing about the outcome. At the end it just prints the message boxes it saw and a page count, so a run that stores the wrong rows, writes broken error files or prints a bad PDF still passes. The walk should fail when the database, the error files, the printed PDF or the summary text differ from what the run should produce. The key message boxes should also be matched by their actual wording. Text files the system writes are Windows-1252, not Latin-1, and must be read as such.

Right now the walker drives the host through import, validate, save and print. Its final section only prints `walk.boxTexts()` and `pagesShown`, then reports `walk.failures()`. Nothing after the walk checks the result, so the only failures possible are the step conditions along the way. The message-box answers are loose too. The confirm box after rejected lines is matched on the fragment "rechazados", and the "validar" and "grabar" boxes are matched with an empty QString, which probably accepts any text under `ctx.gTitulo`. A box that reports an inconsistency instead of success would still be answered "Aceptar".

I want the final section to check outcomes with `walk.check`. That way a wrong value becomes a counted failure with a readable label instead of a line nobody reads. Printing the box texts goes away, because checking each box's wording at the point it is answered is stronger. So I give those boxes their full expected text: "¡Algunos registros han sido rechazados!", "La Declaración no presenta inconsistencias." and "Toda la información fue grabada satisfactoriamente.".

I check the database first. I open KLV.db through `klv::Database::open` and run a table of COUNT(*) queries, each bound to `kRuc`. The four good parties must be in PAR_VIN and no others. TRANSACCION2 and TRATIPTRA2 must hold 5 and 6 rows for period 2015. CAB must hold one row with Estado = 0. SPOOL must hold 2 PTR003, 2 PTR002 and 1 PTR001 entries. I keep these as a struct table with a label, so the message gives the actual count. I wrap them in a try, and a `klv::DbError` becomes a single failed check rather than an abort.

Next come the error files, RPT<ruc>.Err and RPT<ruc>T.Err. I split them on "\r\n", skip empty parts, and require exactly as many lines as expected. Each line must start with the expected document prefix, and for transactions with the line number too. I check prefixes, not whole lines, because the rest of each line is message text I don't want to pin. The failure message joins the lines with '|' so a mismatch is easy to diagnose.

For the PDF, `pdfinfo` gives the page count. It must be 2 and equal to what the page-range dialog announced. `pdftotext -layout` must contain the RUC, the party names and the totals. Names like "MUÑOZ IBÁÑEZ" cover non-ASCII output. For the summary, RPT/<base>.txt must contain the key lines, the .PRN twin must exist, and TMP/<base>.TXT must equal the text. Trace.txt must show "SELECT * FROM CAB" exactly twice. A missing file reads as an empty string, so these checks fail cleanly instead of crashing.

Reading those files is where the encoding matters. `readText` takes a codec argument that defaults to latin1 and has a utf8 branch. But the system writes Windows-1252, and Latin-1 decodes bytes 0x80–0x9F into control characters. Any text with those characters would then fail to compare. I drop the codec parameter, since no caller should pick one, and decode through `klv::cp1252::decode` from cp1252.h. I need to confirm that header exposes that function. Every check I'm adding is itself the test, and running the walk end to end should show zero failures.